In product setup, OK can accept values that were never checked. If a value box is edited and the mouse then goes down on Cancel without the dialog closing, that box's check is skipped. OK only looks at the box that still has the focus, so any other edited box slips through. OK should check every value box edited since its last check, whatever happened with Cancel. A refused value should take the focus and keep its text for correction.

At present `clsProductSetupRules` records a mouse-down on Cancel in `blnCancelPressed`, through `CancelMouseDown`. That flag probably makes the leave-the-box check stand down, so the user can cancel without being stopped by an error. `OK` gets only the box that still has the focus, and `CheckEntry` forwards straight to `BoxLostFocus`. If the press on Cancel never turns into a cancel, a box that was left during it stays unchecked, and OK never returns to it. I could reset the flag on mouse-up, but that still leaves OK depending on focus order. I would rather drop the flag and `CancelMouseDown` entirely. I'll let the `EntryBoxChecks` base find stale boxes through `EntryBoxes`, which lists Temperature, Density and Coefficient, and `EditedSinceCheck`. `CheckEntry` then moves out of line and runs the check regardless of Cancel.

The form's `OnOK` has to run the edited-box check first. If a box is refused, it refreshes, moves the focus to that box unless it already has it, and returns without calling `OK`. Whatever wires `CancelMouseDown` to the button must go too. A test should cover one case in detail. Edit Density, press the mouse on Cancel, release it off the button, move the focus to Temperature and press OK. Density should be refused, take the focus and keep its text. A box that was already checked and not edited since should not be checked again.